Two storetool commands, the survey of a recording and `measure`, each carry their own copy of the loop that reads a WAV file in blocks, feeds it to the fine analyser and reacts to each reading. The two copies should become one shared piece, so the read-error handling stays the same in both and later changes happen in one place.

Today SurveyRecording and Measure each allocate a buffer of kReadFrames (4096) frames times the channel count. Each calls CWavFile::Read until it returns 0, clears a readings vector, calls FeedFloat, and walks the readings. After the loop each checks whether `why` is empty to tell a clean end from a read error. I want one helper next to CWavFile that does exactly this and hands each reading to a callback. It returns `why.empty()` once Read returns 0, so callers keep their own error reporting. A std::function callback fits both callers. Measure's `continue` on an invalid reading becomes `return` inside the lambda. SurveyRecording just forwards each reading to collector.OnReading.

In the header I forward-declare CFineAnalyser and include FineReading.h. The .cpp includes FineAnalyser.h. Both local kReadFrames constants go away. Readings must reach the callback in order. A test should check that a failing Read yields false with `why` set, and that a clean EOF yields true, with readings matching what the old loops produced.